The anagram finder's command-line tool stops building once the finder hands back its results in a compact line store instead of a vector of strings. The tool uses the output as a vector in two places: when it counts single-word anagrams and when it prints the lines. It should compile against the new output type and report exactly the same counts and lines as it does today.

Right now the tool takes finder.Output() as a vector of std::string. It counts single-word anagrams with std::count_if, looking for lines that contain no space, and it prints each line with a range-for loop that binds const std::string&. The finder's Output() now returns AnagramLines. That type stores the lines in blocks and has size(), empty() and operator[], and operator[] returns a std::string_view. It has no begin() or end(), so neither count_if nor range-for works on it. Indexing from 0 to size() is the way to walk it.

I'll keep single as a long long and count with an index loop that adds one for each line where find(' ') returns std::string_view::npos. That lets me pass single straight to %lld without a cast. The multi-word figure is still output.size() minus single. The print loop should pass output[i] to cp.toQString. That relies on toQString taking a string_view, which seems likely because the save helper now calls it with one. Once count_if is gone, <algorithm> is no longer needed. One thing to keep in mind: operator[] does a binary search over the blocks, so each lookup costs O(log blocks). That is fine for a CLI. To test this, run a text whose single-word and multi-word counts are known and check that the tab-separated summary and the printed lines match what the tool produced before.